Each lesson program's tests carry their own reader for the headless lessonplay trace. Fendro's test header defines its own Text and Play, with its own methods for texts, counts, pauses, operations and screens, and Emvar's tests lean on their own free helpers. Each of these readers has to be fixed and extended on its own. Fendro's tests should read the trace through the one shared reader that the other programs use, so a check means the same thing in every program's tests. No test's behaviour should change.

Today fendro_play.h declares its own Text struct (x, y, colour, text) and a Play struct. Play holds lessonplay's exit status and the trace lines, with methods Has, Count, PausesBefore, PausesBeforeIn, Ops, Screens and LastScreen. The Fendro menu and goal-screen tests call Has to check a text at a given place and colour. I am replacing that private reader with aliases to testing_support::LessonTrace and TraceText from tests/support/lesson_trace.h. PlayFendro then becomes a single call to Play::Run with LESSONPLAY_PATH, "fendro" and the keys. In the shared reader the text check is named HasText, not Has, so each Has call in these tests becomes HasText. Count, LastScreen and the Text initialisers keep their current forms.

I could leave a Has wrapper in the Fendro header so the tests stay as they are. That would bring back the per-program layer I am removing, and the Emvar tests already move to HasText, so renaming the calls keeps all the programs alike. Emvar also drops its free helpers LastStepPart, Beat and Polygons in favour of AfterLastEntry, Beat and Ops("polygon") on the trace. PausesBefore becomes AnyKeyPausesBefore there. I still need to check whether Fendro's step tests use PausesBefore or PausesBeforeIn and need the same treatment.

The one thing to watch is that HasText matches as the old Has did: same position within 0.05 px, same colour, same text. Otherwise a test could pass or fail for a new reason. The refusal test, which uses EXPECT_FALSE on the goal heading, depends on that too. The tests themselves stay the check: the menu items and prompt, the redraw counts and the goal screen should all come out as they did before.